Splitting large command output into lines and counting its line feeds, to size the route table before the IPMC listing is parsed, still takes too long. The LF search and the count should go faster on x86 machines with SSE2. Results must stay exactly the same for any bytes, wherever the line breaks fall.

Today find_lf scans eight bytes at a time with a little-endian word trick, or falls back to memchr. parse_ipmc_table reserves route buckets using a local line_feeds helper. That helper just calls find_lf over and over, so each count pays for a fresh scan start at every line feed. I want a sixteen-byte SSE2 loop at the front of find_lf. Each block gets a compare and movemask, and ctz of the mask gives the first hit. The existing eight-byte path then handles the tail. Counting gets its own count_lf in detail, which sums popcount of each block's mask and finishes byte by byte. line_feeds then goes away and the reserve call uses count_lf. I keep everything inline and guard the block loops with __SSE2__, so other targets keep the old find_lf but count line feeds byte by byte.

The edges sit at block boundaries. An LF right after a full 16-byte block has to be found. An LF inside the second block has to be found too. A tail shorter than sixteen bytes must drop to the word path. High bytes such as 0x8a, and 0x0b, must never count as LF. The new lines() cases test these: 31 'a' bytes, then LF, then 17 high bytes. Another case is 16 bytes of 0x0b, then LF LF, then 15 'c' bytes and a trailing LF. This pins down the empty line between the two LFs and the absence of an empty last line.